The keys of a note are bound in two places: a separate key table and the menus. So a shortcut shown in a menu can differ from what the key does, and extra Shift or Alt may break it. Every note key should act exactly as its menu entry shows, with the modifiers it actually came with.

Today the editor's key handler first asks commands::noteKey in the note-keys module. Only when that declines does it fall through to menuKey. menuKey opens the note or edit menu for the Menu key or Shift+F10. Otherwise it walks the edit menu's actions and triggers the one whose shortcut equals the pressed combination exactly. So the note menu's keys (Ctrl+Q, Ctrl+O, Ctrl+S, Ctrl+P, F4 to F6, Ctrl+N, Ctrl+D) live in a second table that can drift from the menu text. It is also unclear whether that table trusts only the modifiers the key came with; a Ctrl released elsewhere must never turn a plain letter into a command. I want one handler, noteKey, that keeps the context-menu keys and otherwise asks the menu table for the command bound to the held modifiers plus key.

Matching QAction shortcuts exactly would not let the note commands fire with Shift, Alt or Meta added. So the menu items need keys that can be marked loose, plus a key-only action where the key should differ from the click: Ctrl+N places the note where new notes stand, not at the screen edge. The notekeys include goes away. Before running a command I still call noteActivated, since commands act on the current note. Tests should check that Ctrl+Shift+S saves, that a plain letter typed without Ctrl is never a command, that Shift+F10 and the Menu key open the right menu, and that Ctrl+N by key places the new note in place.